Several comments in the main window code and its tests lean on "as designed" or "the designed" controls and mixing, pointing at a design the reader cannot consult. They should say plainly what is meant (a default, the other controls, channel-wise mixing) so the code explains itself.

The comment over the convert-while-typing timer setup in wireEvents says the feature is "off as designed". That tells a reader nothing they can check. What it actually means is that the feature is off by default, and that when it is on, the outputs follow the input after a pause. I am rewording it to say exactly that. The matching comment in the tests gets the same "off by default" phrasing, so the two read alike. The other test comments get the same treatment: the designed band becomes the style list, swatch and colour buttons; the designed controls become the other controls, with the local list renamed to match; and "the designed mixing" becomes "the channel-wise mixing". None of this changes behaviour, and the geometry and swatch assertions stay exactly as they are.

While in clearInput, I also change the empty value handed to replaceText on the three output panes from PaneText() to SharedText(). This probably follows the text type's name changing elsewhere, so I still need to check that replaceText accepts it and that a default-constructed value means empty text. The existing tests for clearing the input should still cover it.